Wildcard searches fail silently once a directory part passes 299 bytes or a file-name pattern passes 99 bytes. Deep library trees and long file names are ordinary on Linux, so these arguments just expand to nothing with no hint of why. The search should handle anything the system itself allows. When a path is still too long, it should say so on standard error instead of quietly finding nothing.

Right now `_findfirst` keeps the searched directory, including its trailing slash, in a fixed 300-byte `FindState::path`. The pattern goes in a 100-byte `pattern`. When either won't fit, it returns -1, the same value it returns when the directory can't be opened or nothing matches. So a caller can't tell "too long" apart from "no files". The refusal itself is correct, because searching a truncated directory or pattern would be wrong. The real problem is that the limits are arbitrary and much smaller than what the system allows.

I'll size the buffers from `PATH_MAX` and `NAME_MAX + 1` in `<limits.h>`, so only paths the OS would reject anyway get turned away. I'll keep the refusal as it is, but add a line on stderr that names the search path and the byte limits. I considered growing the buffers dynamically, but that gains little when longer paths can't be opened anyway.

The header comment has to change to describe the new limits and the report. The test should check that a directory of about 320 bytes, one close to `PATH_MAX`, and a pattern of exactly `NAME_MAX` bytes all find their files. It should also check that a directory longer than `PATH_MAX` and a pattern longer than `NAME_MAX` both return -1 and print "path too long to search". Matches should produce no such message.